When a DDE client goes away without sending a terminate (its process ends or its window is destroyed), the kit keeps the conversation open. Its advise links and waiting requests stay, its points stay active and its topic is never freed. Anything posted to such a client that cannot be delivered is leaked as well: the packed parameters, item atoms and data blocks. Separately, a poke of a real that single precision cannot hold exactly is quietly rounded to another number, and a refused poke leaves nothing in the log. These conversations should end cleanly, undelivered messages should not leak, and such pokes should be refused and logged.

Today a conversation only ends through the client's WM_DDE_TERMINATE or CloseAll. `ConversationProc` passes every message outside the WM_DDE_INITIATE to WM_DDE_EXECUTE range to `DefWindowProcA`, so nothing ever tells a conversation that its client is gone. `EndConversation` takes an `answerClient` flag but ignores it. It always posts a terminate when `IsWindow(c.client)` holds, so the flag has no effect.

To fix this, I register with the session in `OnInitiate`, right after the ACK, using `tqv::session::NotifyWhenWindowGone(client, self, kClientGone)`, where `kClientGone` is a private WM_APP+1 message. The conversation proc lets that message through next to the DDE range. It then looks up the conversation by window and ends it with `answerClient` false. It does this only when wParam equals `c->client`, so a stale notice about some other window does nothing. If the conversation is already gone because a terminate got there first, there is nothing to do and it returns 0. Because the end runs through `EndConversation`, the usual cleanup follows: advise and waiting counts drop, points that are no longer wanted are deactivated, and the topic goes with its last conversation. Now that `answerClient` is honoured, a gone client gets no terminate. Polling `IsWindow` on a timer would also work, but it adds delay and a sweep. Having the session tell the window fits how the kit already works, driven by messages.

Once a client can vanish, every post to it can fail, and DDE puts the cleanup on the sender in that case. I add one small helper in the file that posts and, on failure, frees the packed lParam, deletes the item atom's reference and frees a given block. `Ack` uses it with its item atom. The parameter was named `itemOrHandle`, but the execute ack packs its own lParam, so the parameter is renamed `item` to match what callers pass. In `SendData` the block's ownership depends on the process. A client in another process gets a copy, so we always free ours and pass no block to the helper. A client in the same process would have owned our block, so the helper frees it on failure. The execute acknowledgement hands back the command block. A client in another process gets its own copy of that block, so ours is freed when the post fails. For a client in the same process the block stays theirs. The terminate in `EndConversation` keeps its plain post with lParam 0, since it has nothing to free.

For reals, `ParseValue` accepts any finite double within float range and then narrows it. A poke of 16777217 therefore writes 16777216, and 1.00000001 writes 1. I add a round-trip check: format the float in its shortest form, parse it back and compare it with the double the text gave. If they differ, the value is refused. Values like 1234.56 still pass, because the shortest form of the float reads back as the same decimal. The header comment for `ParseValue` has to describe this rule.

`OnPoke` now logs a refusal when parsing fails, naming the value, topic and item. I pass the line through `tqv::text::PrintableAscii`, because the poked text comes from the client and may hold control bytes. That shared helper replaces the bus log's own `PrintableLogText`. The test client's ack handling moves to `tqv::dde::TakeAck`, which also frees an execute's returned command block.

Tests should cover several cases. Destroying a client's window without a terminate must drop the conversation, deactivate its points, free the topic when it was the last conversation, and post no terminate. A notice whose wParam is a different window must leave the conversation alone. Pokes of 16777217 and 1.00000001 to a real point must be refused with a log line, while 1234.56 is accepted. Sending data or acks to a destroyed client should leak no global atoms, which can be checked through the atom's lookup afterwards.